Bringing a single-instance window to the front (show and raise it if it was already open, then give it the keyboard) only happens inside the summon routine. Forms that must do work between getting their window and showing it each repeat that sequence by hand. They should share the same behaviour instead.

Today `SingleWindow::summon` records whether `window_` was already set, gets the instance, and then inlines the rule. A window that was open is shown and raised. A freshly made one is left alone, since it shows itself as it loads. Either way it is activated. Callers like the sent-mail form cannot use `summon`, because they have to run something like `FillSentList` after getting the instance and before it comes up. So they copy show, raise and activate themselves, and the copies can drift from the rule.

I'm pulling the rule out into a free inline function next to `bringBack`. It takes the window and the was-open flag, and `summon` simply delegates to it. I could instead give `summon` a hook to run before showing, but that only bends it around one caller. A plain function lets any open routine build its window, do its work, then bring it up.

The forms being moved onto `SingleWindow` call a one-argument form. What that resolves to in this header still needs a look.

Tests should pin down that a newly made window is activated without an extra show or raise. They should also check that a window that was already open but hidden comes back shown, raised and focused.